The INI [Devices] reader opens its file with a plain stream. A FIFO or device placed at the INI path can hang it, and an unreadable file is silently treated as empty. It should never block, and it should tell the caller why a file that exists could not be read.

Today ReadDeviceSection opens the path with std::ifstream and parses whatever getline returns. A missing file, a folder, a permission failure and a FIFO all look the same to the caller, which gets an empty map. A FIFO or character device at that path can block the open or the read indefinitely. Other callers, such as the settings file and the adapter simulator state, are moving to platform::ReadRegularFile with a FileFailure result. I use the same helper here, with a byte cap of 16 MiB, far beyond any real INI file. I then parse the buffer through an istringstream, so the line loop stays as it is.

The signature gains an optional std::string* problem that defaults to nullptr, so existing callers compile unchanged. NotFound stays silent, matching today's behaviour. Any other failure fills problem with failure.text. In every failure case the map comes back empty. The header comment needs to say this and promise that the reader never blocks. Callers that want to report the problem still need a look. Tests should pin down four cases: a missing file leaves problem untouched, a directory at the path fills it, a FIFO returns promptly with a reason, and a normal file parses as before.